The frame's search commands are placeholders. Find-next and find-previous are always greyed because nothing keeps a search text, and the search-focus command just puts focus back in the editor. Two other commands do nothing at all. The update-check item should open the program's update page, and the toolbar's document-type button should drop down a menu of document types under the button, with the current type marked. Users expect searching, repeating a search and these two menu entries to work like in any editor. Until they do, the menus promise features that are missing.

Right now addFrameCommands registers CMD_FINDDOWN and CMD_FINDUP with an empty CommandHandler and an enable rule that always returns false. The comment there says nothing can be searched again until the find feature keeps a search text. addEditCommands maps CMD_SEARCHFOCUS to editor_.ask(EC_FOCUS), which only focuses the editor and ignores the search box. The frame now has a find_ member (FindReplace) that owns the search box, find, replace and go-to-line, and it is attached in createChildren. So these commands belong to it. I drop the three frame registrations and call find_.addCommands(commands_) in buildCommands next to the other parts. That keeps the search text, and the enable state that depends on it, in one place instead of splitting it between the frame and the feature. I still need to check that FindReplace registers CMD_FINDDOWN, CMD_FINDUP and CMD_SEARCHFOCUS itself. Otherwise those ids stop being handled.

Two commands stay in the frame because they need frame state. CMD_UPDATECHECK calls update_check::openUpdatePage with mainWindow_. CMD_DOCTYPE_MENU needs the toolbar window from bars_.toolbar().window() and the current type from types_.current(). It reads the button's x position from the call's lParam and casts call.parameter to int.

That lParam deserves care. Elsewhere in this change CMD_OPEN stops treating lParam as a path, because a WM_COMMAND can come from a key binding or another program. Here a bad x only misplaces a menu, which is tolerable, but document_types::showMenu should still cope with odd values. Tests should check three things. Find-down and find-up are disabled before any search and enabled after one. Search-focus lands in the search box. The document-type menu opens at the given x with the current type marked.